The test sources, including the bad-input test that breaks one program input per row and checks what the run reports, have many lines longer than the width the project now uses. Long lambdas, message literals and aggregate initialisers run well past the limit, so the files are hard to read side by side and in review, and the formatter check would keep flagging them. The test files should be brought within the narrower width. What every test does and checks, including each expected message and stderr note, must stay exactly the same.

The bad-input test builds a program folder, breaks one input per row, runs the program in a child process, and compares the shown messages, the stderr note, the board name and a before-and-after snapshot of the stored files. The logic is fine. The trouble is layout. Lines like the `Row` constructor's parameter list, the `environment` initialiser, the `fields` table in `Expand`, and most rows of the `rows` table are written for a wider limit. Several rows put the name, a lambda and an empty message list all on one line.

This is a formatting task, so I will rerun the formatter at the narrower limit rather than hand-edit. That keeps the result stable for later runs. The other test sources need the same treatment, so this goes across all of them: the language tests, the fourth-level scenario test, the failing-service library, the run helper and the OLE object tests. In a few places the formatter will rejoin short lines. For example, two short locale cases can end up on one line. I accept that as part of the same pass. I am not using hand-chosen wrapping, because it would drift from what the tool produces and fail the check again.

The real risk is string literals. Many expected messages are compared exactly, or searched for as substrings of stderr. Examples are `kServiceMissing`, `kServiceWithoutEntry`, the quillmon and fancontrol state notes, and the registry note. When a literal is split or its split point moves, the adjacent pieces must join back to the same text byte for byte. Every space at a break has to stay at the end of one piece or the start of the next. It must not be lost or doubled. I will check each re-split literal that way, for example "cannot load " followed by "{program}libfancontrolservice.so: ". A lost space would make a row fail for a reason unrelated to the program.

The aggregate rows need a look as well. Once a row no longer fits, the formatter puts each of its arguments on its own line: the name, the lambda, the message list, the note and `boardKnown`. That reads more easily anyway, because the trailing `""` and `false` on the board rows become visible. Only layout changes, not argument order, so `boardKnown` still defaults to true where it is left out. Lambdas with one long statement get a braced body across lines. The ones whose call to `ReplaceLibrary` or `WriteBytes` no longer fits are affected.

Outside the strings, nothing else should move. The order of `stored` and the loop in `Expand` that replaces each field stay as they are. The failing-service library's `KelvaneCreateAutomationObject` must keep its name and `extern "C"` visibility; only the line breaks change, after the return type and in the return statement. The run helper's `RunProgram` keeps its signature, with its parameters wrapped.

As for testing, no new assertion is needed. Success means the whole suite passes exactly as before and the formatter check reports nothing. The bad-input test is the most telling one, because it matches message text exactly. If every row, including "fan control service failing its calls" with its five expected messages, still passes, the literals were re-split correctly. The OLE object message cases likewise confirm the split "cannot be converted to integer: " text still joins up.